When a run ends with an error, the status line shows the debug log's full path. A long path runs past the window's edge and the file name is lost. The line should fit the window and keep the path's start and end, with the whole path available on hover.

Today the run builds one status string with the log path already inside it, because errorText takes logPath. The window has no way of knowing which part is the path, so it cannot shorten only that part. I am reworking the run to hand the window a RunView through the pacer, with the status text and statusPath as separate fields. frmMain then needs an applyRunView that puts the view on the controls: the file counter, the status line, the progress bar and both scroll bars. I also need a setStatusLine that shortens only the path.

In setStatusLine, the home folder becomes "~" only when the path starts with home followed by "/", so a sibling folder like /home/userX does not match. The middle of the path is then elided to whatever room is left after the text and the label's padding, with the room clamped at zero. The tooltip always holds the full path, and an empty path clears it. Empty view fields leave the control as it stands. The bar is redrawn only when the percent differs from m_shownPercent. Tests should pin the elided line staying inside the window, the tooltip holding the whole path, and the home match applying only at a folder boundary.